The new `sky` picture command should be able to use the horizon profile stored in the settings file for a place when it is given `--place NAME`. Today the CLI can fetch a stored place's coordinates and zone settings, but it has no way to read that place's saved horizon, so a user must retype the profile with `--horizon` even though the settings file already holds it. The stored horizon should be found by the same name matching as the stored coordinates, exact first and then case-blind.

FieldsOfStoredPlace loads the settings from SettingsFileOf(opts). It searches s.places.names for the --place value, first exactly and then with SameKey. If neither search matches, it throws "no place named … in <path>". It then reads lats, lons and the zone flags at that index. LoadedSettings now carries horizons from the "Horizon" section. What is missing is a way for the CLI to turn a place name into that place's horizon text. Repeating the name search in a second function would let the two lookups drift apart: a name could match case-blind in one and not in the other.

So I am moving the lookup into an anonymous-namespace helper, StoredPlaceIndex, which takes opts and an already loaded LoadedSettings. FieldsOfStoredPlace keeps its behaviour and now calls the helper. The error message still names the file through SettingsFileOf(opts), because the path variable is gone. A new public function, StoredHorizon, loads the settings, finds the index with the same helper, and passes that entry's stored name to HorizonOf. The canonical name goes to HorizonOf, not the typed one, so a case-blind match still finds the horizon keyed under the stored spelling. How HorizonOf treats a place with no horizon entry needs a look; probably it returns an empty string, which should mean a flat horizon. StoredHorizon needs a declaration in the places header. The sky command, which is dispatched outside the KELMAR_HAVE_SETTINGS guard, has to call it when --place is given and --horizon is not.

Tests should cover three cases. A --place spelled in a different case should return the stored horizon. A place without a horizon entry should give whatever empty result HorizonOf defines. An unknown name should still throw the same "no place named" error.